Production records are tied into channel code through direct record hooks. The record keeper also carries its own result flags: timed-out and hung-up per open operation. The window's Production page gets records through a callback. Adding any new listener to channel starts, ends or progress means touching channel code again. The aim is one stream of channel events that records and the window both use, so each part reads what it needs from the same outcome.

Today the record keeper holds an observer callback and a Hand method that passes a record to the sink and then to the observer. Each OpenOperation keeps timedOut and hungUp flags. Channel code sets those flags through RecordTimedOut and RecordHungUp, and RecordOperationEnd later reads them to choose the result. So the judgement of how an operation ended lives partly in the records and partly in OperationOutcome. Channel code also has to call record functions by name. Once operation start, end and interruption are published as channel events, and the end carries an Outcome, the records no longer need their own flags. The timed-out and hung-up facts move onto OperationOutcome, where the time-out code already writes its message.

In the keeper I drop the two flags, the observer and Hand. Hand moves next to Emit and passes a RecordKept event to the event slots after the records' own. The keeper then no longer needs a std::function, so the functional include goes too. A plain watched flag keeps Active() true when there is no sink, so the Production page still gets records.

Edge cases to check: an interrupted end must not be marked held. Later stages of a chain must not open a second record. Tests should pin each Outcome to its RecordResult, and should check that watched alone still produces records.